When a case in the suite starts a background poller and then sends to it straight away, the send sometimes finds no perch. The case fails with the send's own message, but its record gives no hint that the poller simply had not got ready in time. Concurrent cases starting tools at the same moment probably make this worse.

I want the record to say when the poller had not made its perch by the next step: which step it was, how long after the poller's start, and how long a poller is given to be ready. The verdict and message must stay as they are. I also want tool starts to take their turn with the other cases of the run.

Right now BackgroundPoller starts its child through start_poller, and later drains it in collect and lines_to_end. Each of those waits goes through watch_for_hang with only the record's command_line. A case that sends to a poller before the poller has written its ready marker fails with the send's message. Nothing in the transcript says the poller was late, so a slow start looks just like a broken send. The poller's RunRecord already holds `started` and `command_line`, which is everything needed to say how late it was.

I'll add a const member, note_if_not_ready, taking the ready marker path, the name of the next step and the window. If there is no record, or std::filesystem::exists finds the marker (using the error_code overload, so a stat failure never throws out of a diagnostic), it does nothing. Otherwise it works out the elapsed time since record_->started, formats it to one decimal in milliseconds, and passes a sentence to note_in_record. The sentence gives the poller's command without its first word (the tool itself), the marker path via utf8_text, the step name, the elapsed time and the window. This only adds to the record. The case's verdict and message stay unchanged, which is what the header comment promises. I considered putting the check inside the send itself, but the send doesn't know the window or that a poller exists, so the poller, which owns the start time, is the right place.

Alongside this, watch_for_hang now takes the whole RunRecord instead of just the command line, so the hang watch can see the run. Both call sites here must pass *record_. The process::pump call that returned whether output was held open after exit is replaced by the shared pump_recorded helper, which marks the record itself. start_poller should call wait_for_tool_start_turn before spawning, like the foreground run does, so poller starts are ordered with other cases' tool starts and don't crowd another case's poller while it is getting ready. Outside a suite program wait_for_tool_start_turn does nothing, because current or current->starts is null.

There are some edge cases. If the marker appears between the poller's start and the call, no note is written. A call with no current case does nothing, because note_in_record checks for that. A poller whose record was already moved out or ended returns early on the null record_ check. The elapsed time buffer is small, but a double formatted with "%.1f ms" fits comfortably for any real run.

The test should start a fake poller in a case scope and call note_if_not_ready before the marker exists. It then creates the marker and calls it again under a different step name. It asserts the transcript contains the note with the exact command, marker path and step, followed by " ms after the poller's start; a poller is given 500 ms to be ready". It also asserts the second step name never appears.